Shipped maps are only recognised when they sit in the player's folder as a symbolic link on Linux or a read-only file on Windows. When the game runs from the build's own data, those maps are plain files, and the editor treats them as the author's own. They should still be recognised as shipped maps.

Today path_is_shipped just returns platform_is_protected, so it only knows a shipped map by how the launcher or installer leaves it on disk. Maps in the build's data folder are ordinary writable files. They fail that test and look like user maps. I'll keep the protection check first, then fall back to content: a file counts as shipped when its name and its bytes match a shipped map, using map_name_is_shipped and map_is_shipped. Checking the name alone would wrongly claim a user's edited copy, and checking bytes alone would misfire on a renamed copy.

To get the name I need a helper that strips folders. On Windows either slash can appear, so I split on the last '/' or '\'. I declare it in this header because other code may probably want it too. The name check comes before any read, so the author's own maps cost no file read. The read is capped at shipped_map_longest() + 1, so a longer file can't be mistaken for a match. A failed read means "not shipped".

Tests should cover four cases:
- a plain file with a shipped name and matching bytes is shipped;
- the same name with edited bytes is not;
- a backslash path parses correctly;
- a file one byte longer than the longest shipped map is rejected.